The add-in layer still names its core types in an old prefixed style: TComponent, TClassReg, TMethReg, TPropReg, TV8UserObject, TDefParamList and so on. This clashes with the rest of the codebase's naming and makes the registry and component code harder to read. We want these types to have plain, descriptive names that match the project's conventions. Behaviour must stay exactly the same, including name lookup, component creation and destruction. The point is readability and consistency, and the rename should touch every user of these types.

Today the component header declares TComponent, a final napi::IComponentBase implementation. It holds a const reference to a TClassReg and owns a std::unique_ptr<TV8UserObject> driver. It exposes Driver() and ClassReg(), the private Method and Property lookups return TMethReg and TPropReg pointers, and the free functions FindMethodIndex and FindPropIndex take a TClassReg. None of this is broken. The problem is only the type names, which are terse prefixed abbreviations that say little.

I'm doing a pure rename across the registry and the component. TComponent becomes ComponentObject. TClassReg, TMethReg and TPropReg become ClassRegistration, MethodRegistration and PropertyRegistration. TV8UserObject becomes UserObject. In the registry header, TDefParamValue and TDefParamList become DefaultParameter and DefaultParameters, and TClassRegList becomes ClassRegistrations. I'm keeping member and function names such as ClassReg(), MethList, PropList, ClassRegList() and FindClass as they are. Renaming those too would widen the change with no gain in clarity for callers. A type alias from the old names was an option, but it would leave two spellings in use, so I'm not adding one. The log header include also moves to log/log.h in the component source, and that path probably needs a look elsewhere too.

The other users have to follow. GetClassObject creates a ComponentObject and DestroyObject static_casts to ComponentObject, and the UserClassFactory and PropGetSetFn aliases now name UserObject. Every driver class deriving from TV8UserObject probably needs updating, so a build-wide search is needed. Tests should confirm unchanged behaviour: FindMethodIndex and FindPropIndex still match the Russian or English name exactly and return -1 on no match, and out-of-range indices still give null.